When a large file is written into a container in one session and never read back, every page written stays in the page cache, so memory use grows with the file's size. Writing should keep the cache bounded, the same way reading already does.

In TPageFileManager::WritePage, a page goes into the cache. If there are dirty pages, WriteWaitingPages flushes them, and the call returns false if any dirty pages are left. When the write succeeds, nothing trims the cache. Reading probably already trims after a fetch, so a file that is read stays bounded. A file that is only written keeps growing the cache, one page per page written. The simplest fix is to call TrimCache at the end of a successful WritePage, after the flush. By then the pages just written are clean and can be evicted. I don't want a separate cap just for writes, because reads and writes should share one eviction policy. I still need to check that TrimCache never drops a page that is still dirty, and that it doesn't make small writes slow.

The test uses a container with 1 KB pages and writes 24 MB in 1 MB chunks. That is about 25,000 pages. After closing the file, it checks that Pages().CachedPageCount() is below 20,000. Without trimming, the cache would hold nearly every page written, so the check would fail.